The tab pages and the AD clock dialog are bound to the main window class and to its poll worker. Their base holds a raw main-window pointer and returns a pass that takes the worker thread itself, so every page pulls in the main window and worker headers. Pages should depend only on a narrow owner interface and a plain stop check, so they can be built and reused apart from the main window.

Today CMyDlg forward-declares CQuarn_TestDlg and keeps an owner pointer that the main window assigns after construction. WorkerPass returns a PollPass, whose callable takes a CKDXThread&. So CUsartDlg calls HostComPorts directly, CModbusDlg wraps the worker to poll Quit(), and CIOdlg copies the IoSnapshot itself, all by including app headers. I want the base to take a PageOwner* in its constructor, so the owner is set before BuildControls runs. I also want it to return its own pass type whose stop signal is a const std::function<bool()>&. I rule out simply forward-declaring CKDXThread: the pages would still be tied to the worker's type.

The main window then has to adapt. It implements PageOwner, so it supplies ComPorts() and IoValues() from the snapshot. It passes itself to each page constructor and drops the owner assignment in its loop. It also wraps the serial and Modbus pages' passes into a PollPass with a lambda that calls worker.Quit(), and an empty page pass must stay empty so the worker still sleeps. In WorkerCard the reference to the quit function must outlive the card; it does, because the card lives inside the pass call. A test should pin down that the stop check reflects Quit() and that an empty pass maps to none.